Input files can hold finite numbers that no real basin or gauge could have: an origin of -1e30, a cell size of 1e-6 or 1e12, an elevation of 5e12, a rain value of 3e38, or a conversion factor of 1e30. Today these are read as if valid. They can then overflow sums, fill output header fields with stars, or put NaN into echoed lines. Each such value should stop the run when it is read, with a message that names the quantity, where it is, the value and the file. Legacy gauge files with no stations must still be checked for their hour lines.

The readers already refuse NaN, infinities and counts out of range in watershed files, pdl files, tb0 gauge tables and legacy rag files. A finite but absurd value passes all of those checks. In a watershed or pdl file, an xOrigin of -1e30, an xDelta of 1e-6 or a yDelta of 1e12 is accepted even though no output header field can hold it. A tb0 with :UnitConversion 1e30, a rain value of 3e38 or an :Elevation of 5e12 is accepted too. Later, the product of factor and value, or a sum over hours, overflows to infinity. The result is a field of stars or a NaN much later in the run, far from the value that caused it. I want the reader to stop at the value itself.

Other parts of the driver are gaining bound checks through check_magnitude and in_range against limits such as max_elevation, max_lapse_rate and max_distance_km. These readers should fail in the same way and with the same wording: the routine, what the value is, the value in the Fortran-style real format, then "is out of range in" and the file. So the shed elevation message reads "elev of grid no 2 4.99999991E+12 is out of range in basin\x_shd.r2c". Gauge rain has to name the station and the data line or hour. It also has to name both operands, because the product is what overflows, as in "(3.00000001E+38 times 1.00000000) 3.00000001E+38". When factor 25.4 takes 1e38 past the real range, the message shows "Infinity" as the product. I would rather test the product than each operand alone, since only the product tells whether the stored value fits.

That changes an existing expectation. The not-a-number test used 1e38 with factor 25.4 as a value that counts as no record. A positive 1e38 now stops the run, so that case becomes -1e38. The test still expects it to count as no record, probably because a negative gauge value is already treated as missing before any range check. I need to confirm that order in read_rag_ef and in rdrag, so the negative overflow is not caught by the new check first.

In legacy rag files the conversion factor is echoed to the report. A NaN factor must stop before the echo, with "conversion factor (line 13) NaN is not a finite number", so that no "NaN" ever reaches unit 51. The old layout carries its factor on line 2, so 1e30 there stops with "(line 2)". Coordinates get the same bound, for example "coordinate of station 2 -1.00000002E+30".

There is a separate edge case here. With zero stations, rdrag must still expect the lines that exist for an empty list. In the labelled layout those are the empty name, x and y lines, two echoed lines and one line per hour. In the old layout they are the empty soil-moisture line and then one line per hour. A file one line short must still stop with " program aborted in rdrag @zxc". A file that is complete must read cleanly. I should check that no early return for zero stations skips those reads.

The tests should pin the exact stop texts for each new bound, since the messages are the user's only pointer to the bad value. Where the product is infinite, a substring match is enough. I will add the three extra geometry cases to the watershed-size list and the three extra cases to the pdl list, with the pdl origin spelled in the new layout. After the legacy cases, I will scan report unit 51 to check that no "NaN" appears. A separate test will cover the zero-station list lines in both layouts, complete and one line short.